When the data tool finds an installed copy of the program, the data-file path it works from (and that `where` reports) is built by gluing strings together. It can contain `..` steps or pass through symlinks. I want it to name the real, resolved folder.

Today ProgramDataFile appends QVDAT_PROGRAM_DIR and a slash to the tool's own folder. It stats the program binary under that string and hands the raw string to DataFileLocation::Find. Whatever relative steps QVDAT_PROGRAM_DIR holds survive into the path the tool reads, saves and prints. The kernel resolves `..` after following symlinks, so that text can also mislead anyone reading it. I will resolve the folder with realpath into a PATH_MAX buffer and stat the binary inside the resolved folder. Only then do I pass the resolved folder, with a trailing slash, to Find. That needs climits and cstdlib. If realpath fails because the folder is missing, or the binary isn't there, I fall back to szSelf as before.

A test should pin down the fallback exactly. When the tool's folder is writable and no installed program is found, `where` should print "reads: " and "saves: " with the same quorvane.dat path beside the tool. That comparison needs unistd.h for access, and the test should skip when the folder can't be written.